Registers now carry a day index of visits, kept in a visit_days table. A test fixture builds a legacy register with the old 4 KiB page size by exporting the current schema. That legacy copy still holds the new table, so it is not truly older than the day index and the upgrade path goes untested. It should look like a real pre-index register.

The fixture makes its legacy register by attaching an empty database with the legacy cipher page size and running sqlcipher_export into it. It then drops audit_trail and audit_head so the copy looks older than the audit trail. The program's schema now also creates visit_days, and the schema check ties that table to a minimum register version, kDayIndexVersion. The exported copy therefore keeps a table that legacy registers never had. The tests would then be using a register that already has its day index, not checking that the first open builds one.

I will drop visit_days in the same statement that drops the two audit tables, and update the comment to say the legacy pages predate the day index too. I am not lowering user_version here, because this fixture only drops tables. I also need to include db/RegisterUpgrade.h, probably for the version constants. The sibling tests in the upgrade and record-list suites drop visit_days the same way. The tests should confirm that the legacy register opens, that compaction still moves it to the new page size, and that no stray day-index table is left behind before the upgrade runs.